When a cashier scans a ticket that gets refused while another message is still waiting for its answer, the refusal appears immediately as a second system box stacked over that open message. Two unanswered boxes pile up and the cashier has to deal with a refusal before answering what was already on screen. The wanted behaviour is that the refusal is held back while a message is open, and shown only once that message is answered, over the main window, so there is never more than one pending box at a time.

Today a scan refused by TextIni_Enter while a TessivaneDialog is open is told at once with the system's message box, owned by the open message. The reason given is that the system box brings the window it opens over to the front; over the main window it would bury the open message beneath the main window, out of reach. So the code picks the open message as the owner. The cost is two unanswered boxes at once, and the refusal jumps ahead of what the cashier was already reading.

I would rather not stack them at all. While a message waits for its answer, the refusal goes into a queue, and it is shown once that message is closed. By then the main window is the right owner, and the earlier worry about burying a message no longer applies because nothing else is open. Choosing a different owner for the immediate box would not help, since any immediate box still stacks. The telling path probably needs to know whether a message is open. On close, it drains what is pending, deferred through the event loop rather than inside the closing handler. I still need to check what happens with several refusals queued during one message, and with a message opened by another message.

The test needs to pin three things. While the scripted message is open, it triggers the refused scan. It runs the loop for about 200 ms and records that no box was shown during that time. After the message is answered, it waits with runUntil for an owner to appear. It then checks that the box's only owner is the main window.